The link engine's state holds its mode and the step within a read or write exchange as bare integers. Both the engine and its tests compare against 0, 1, 2 and 4, so a reader has to remember that 1 means a read, 2 a write, and that step 4 means something different for a read than for a write. Assertions like "LinkMode is 0" say nothing about intent. I want every place that sets or checks these values to say which mode or step it means by name. Behaviour should stay exactly as it is, so the code and the tests read as the protocol they describe.

At the moment `LinkEngine` writes plain numbers into `LinkState`. `Reset` and `EndJob` zero `LinkMode`, `LinkStep` and `WriteStep`. `Start` sets `LinkMode` to 2 for a write job and 1 for a read. `Retry` computes `firstPollSeen ? 1 : 0`, then stores it into whichever step counter the mode selects, with a cast for the `std::int16_t` write step. `Receive` decides whether a poll is "marked" by testing `LinkStep == 4`. The tests repeat the same numbers: `LinkMode` 0, 1 or 2; `LinkStep` and `WriteStep` 0; and in the connection tests `WriteStep` 4 for a write that has got as far as its entry byte. Nothing is broken, but the meaning lives only in the reader's head. Worse, the same literal 4 means "data byte due" in a read and "entry due" in a write.

I'll give each meaningful value a name. For the mode that means idle, read and write. For the read step it means start, polled (after the first poll) and data due. For the write step it means start, polled and entry due. The engine assigns and compares against these names, and the tests assert against the same names. Then a reader sees `kModeIdle` where a job has ended, and `kReadStepDataDue` where the marked-poll rule applies.

A scoped enum for the fields is the other route the code suggests. I'm not taking it now. The fields are integers of different widths: a test stores `state.WriteStep` in a `std::int16_t` and `state.LinkStep` in an `int`, then compares them after feeding a stray byte. `LinkState` is also copied whole and compared in the busy-start tests. Changing field types would ripple through all of that, and through anything that prints these values, for little gain. Named integer constants of the right types keep the layout and every existing comparison valid. In `Retry` the ternary can pick the named write-step values directly, which should remove the need for the cast if the constants carry the `std::int16_t` type.

The main risk is mapping a value to the wrong name, since the step numbers are shared between two counters. Read start and write start are both 0. Polled is 1 for both, as set in `Retry`. Step 4 is data-due on the read side and entry-due on the write side. I have to keep them apart: `Receive`'s marked check must use the read name, and the connection test that expects `WriteStep` 4 must use the write name. I also need to check that no other place in the engine, such as the rest of `Receive` or the write path, still compares against a literal step number. Anything left behind would make the names misleading.

This reaches past the engine. The shared `ExpectNoJobBegun` helper checks all three fields. The job-start, job-control, connection and frame tests assert on `LinkMode`. Loops that tick or feed "while `LinkMode` is not 0" in the stall and stop tests need the idle name too. One of those loops no longer fits on a single line and gets wrapped. The constants must be visible to the tests, so they belong wherever `LinkState` is declared, or near it.

No new behaviour is being pinned down, so the tests act as the guard. Every existing assertion should hold unchanged once it names its value. That covers the read that ends idle at its start step, the write that hands over to its read-back, the stray byte that leaves the step where it was, the stop and stall paths that return to idle, and the next object of a write job, which begins in write mode. If any of them fails, a name was mapped wrongly.